Several rule test files are not laid out the way the project's formatter now lays them out. Many statements are wrapped narrower than necessary, while at least one line in a neighbouring test file runs past the limit. Running the formatter over these tests therefore rewrites them, which buries real edits in review noise and makes formatting checks fail. The tests should be reformatted to match the current formatter output exactly, with no change to any test's behaviour, expected strings or values, so that formatting the tree again leaves them untouched.

The rule tests in this file use a wrapping that matches a narrower column limit than the one now in use. Several statements are split differently from how the formatter now splits them: the cases table in OneSupplyPerTwentyModulesBegunForGenerationOne, the chained Option(...).Checked = vb::True assignment in the Zomel2 supplies test, and the EXPECT_EQ(..., "4 $34.00") call in FixedCountsSignAssemblyAndUnknownKeywords. A neighbouring test file shows the opposite problem: the advice(1, 1, false, false) expectation runs longer than the current limit and must be wrapped. The files are simply out of step with the formatter, probably because its settings changed without a reformat pass.

I can't fix this by choosing breaks by hand. The goal is that the formatter produces no changes when it runs on these files, so the right approach is to run it and accept its output. Hand-wrapping to what looks tidy would only drift again on the next formatting pass. I also won't touch the formatter settings to fit the current layout. The layout already disagrees with itself: some lines are too narrow and others too long. No single setting would make the existing text stable.

The formatter's choices are sometimes not the prettiest. For the std::array comparisons on run.Line.Cells, it moves the whole array literal onto its own continuation line after EXPECT_EQ(run.Line.Cells,. In TheGenerationOneRailAssemblyIsOneLine it goes the other way: it keeps the array on the EXPECT_EQ line and breaks inside the braces, because the long "Mounting rail assembly (with length 67.75 in):" string forces it to. The Option(...).Checked assignment now breaks after the equals sign rather than before the member access. The cases initializer opens its brace and drops all four entries onto one indented line. I'll leave all of these as the formatter emits them, because any hand adjustment would be undone on the next run.

The key edge case is that nothing semantic moves. String literals must not be split or altered. The expected outputs such as "2 $570.00", "$188.22" and "220-3010-02" have to stay byte-for-byte identical. The streamed `<< unit` after the spacer expectation in RowSpacersDeductAnEighthInchInTheSignsUnit stays attached to its EXPECT_EQ, with its continuation indentation unchanged. The "// shown, not skipped" trailing comment after the zero-count Z2=FIX expectation keeps its position on the "0 $0.00" line. I also need to check that no comment gets reflowed in a way that changes what it says.

Other test files need the same treatment in the same pass, or the formatting check will keep failing on whichever file is left behind. The neighbouring test file already needs it: its LayoutSetsFollowTheRowsAndTheSize loop, the cabinet and radar kit expectations, and the advice lines all need reflowing. Other rule test files probably need it too, and that still needs a look across the project. No production code needs changing for this.

No new test is called for, because behaviour is unchanged. What has to be pinned down is that the whole suite still passes with identical expectations. Running the formatter a second time over the reformatted files should also leave them unchanged. That second check is the real proof that the layout now matches the formatter rather than merely looking close to it.